On Windows, what the frame draws does not reliably end up on the screen where it belongs. A screenshot, or a user looking at the window, can see something other than the painted view tree, and the area a resize adds may not show the frame. The existing Win32 frame tests only count paints, so nothing catches this. The drawing should land in the window's client area, including after a resize, and a test should check the pixels actually on the screen.

Today `Frame::ensureRenderTarget` makes a Direct2D HWND render target. Its pixel size is fixed from `GetClientRect` when it is created, and it is resized in `setSize`. `paint` calls `BeginPaint` but ignores the DC it returns, and sizes the draw context from `GetPixelSize`. The picture is presented by Direct2D outside the paint DC, so what the screen shows probably depends on that path and not on the window's DC. I plan to switch to a DC render target: opaque pixels (alpha ignored, since the frame covers its window), bound in each `paint` to the DC from `BeginPaint` and sized to the current client rect. That makes the `Resize` call in `setSize` unnecessary. I also skip painting when the client area is empty, because binding a zero-sized rect makes no sense. In the host editor window, `WS_CLIPCHILDREN` keeps the parent's magenta brush from painting over the child. Capture there should read the window's own DC and refuse when the client area lies partly off the virtual screen, because those pixels come back black rather than as a failure.

The test should check what a user sees. I'll read the screen DC with `GetPixel` after `ClientToScreen`, not the window's DC. I'll share a small paint scene with the X11 test, with a frame colour and a red box at 10..50. The test pumps until `paintCount` is above zero within 2000 ms, then pumps a little more. It checks the frame colour at (5,5) and the box at (20,20). After `setSize(300, 150)` it checks the frame colour at the far corner (299,149). This only works while the window is visible and not covered by other windows.